The server-tables call-code table has no codes for out-of-band data handling, so there is no way to report when out-of-band data is invalid, when it arrives while the table is within an access, or when it is applied to the table's images. These outcomes need distinct, loggable codes.

The X-macro list KV_CALLCODES_SERVERTABLES currently ends at kCC_LockWaitCancel with value 35129, and KV_CALLCODE_TABLE expands it into kCallCodesServerTables inside namespace serverclient. Out-of-band paths in the server tables have nothing to report with. So I am adding three entries after the lock-wait ones, with a short comment in the same style as the lock entries: kCC_OutOfBandInvalid, kCC_OutOfBandInAccess and kCC_OutOfBandApply. Because kCC_LockWaitCancel stops being the last entry, it needs a trailing line continuation. The last entry must end without one so the macro closes before the namespace.

I am not inventing a new numbering scheme. The first code continues the sequence at 35130. The other two use 52140 and 51956, which are clearly not sequential. I take them as values that are probably fixed or reserved somewhere else, so I keep them exactly as given. Before settling on them, I still need to check that no other call-code table uses 35130, 52140 or 51956. The out-of-band code probably raises these codes from other files.

A test should check three things. The table contains the three codes with these exact numbers. Every code in the table is still unique. The out-of-band paths report the matching code in each case.